The generating transforms (TA1, TA2, TB1, TGen and others) all store their constructor arguments through one shared helper, so every instance ends up with its attributes in the same fixed order. Each class should instead keep its attributes in its own established order, which is visible in vars() and anything that walks the instance dictionary. Each constructor also repeats the same store, default, fix-up and uid boilerplate by hand. The constructors should store their arguments in the intended order with less repeated code. Signatures, defaults, name fallback, empty-list defaults and uids must not change.

Today ta1_init and ta2_init first call store_common_arguments, which writes tgraph, apply_all, col_names, col_dtypes and col_as_json_objects in that order. Only then do they write fun, name, the datatypes and the feature constraints. So the instance dictionary always begins with those five keys, whatever order the class should have. TB1 and TGen do the same. CompressStrings already needs a hand-written lambda with a comment just to put activate_flag ahead of the marker lists. The shared helper fixes one order for everyone, and that is the root of the problem.

The class builder already offers init_storing. It takes the signature, where an arg can carry a transform such as new_list_if_none, and an explicit storage order. Through Stored it can also hold a derived attribute, like TGen's transform_type computed from fun. After storing it runs a post-step. So I drop the hand-written init functions. Each class lists its own order: TA1 starts with fun and then the common arguments. TA2 starts with col_names, col_dtypes and col_as_json_objects, then apply_all, fun and tgraph, before name, datatypes1, datatypes2 and the two constraint lists. I pass nullptr for the third argument. The work that cannot be plain storage moves into ta1_identity and ta2_identity. Changing store_common_arguments to take an order would only reinvent what init_storing already does, so I delete that helper and its declaration.

The name handling needs care, because the classes differ. Every class stores name as given and then replaces it with a derived name when it is None: fun.__name__ for TA1, TA2 and TGen, and estimator_name of tans_class for TB1. But the uid does not always use the same value. TA1 builds its uid from the resolved self.name. TA2, TB1 and TGen build theirs from the name as passed, which may be None. I keep that exactly. The shared template name_as_given does the replacement and returns the original value. ta2_identity passes that return value to store_uid, while ta1_identity ignores it and reads self.attr("name") again. function_name is the shared deriver for fun.__name__.

The defaults also have to stay the same. For TA1, name, datatypes and feat_constraints default to None, and feat_constraints becomes a fresh list through new_list_if_none in the arg itself. For TA2, name, datatypes1, feat_constraints1, datatypes2 and feat_constraints2 stay required, with the two constraint lists still going through new_list_if_none. In both classes apply_all still defaults to True and tgraph and the column arguments to None. For TGen, the arg_count checks and the ValueError messages move into tgen_identity and read the stored attributes. They still run after storing, as before, so a failing constructor leaves the same partial state as it does today.

Beyond this file, the same change goes into TB1 and TGen, the shared header and its source file, and the CompressStrings constructor. Any other caller of store_common_arguments still needs a look, because removing the helper breaks it at compile time.

A test should pin down the order of the instance dictionary keys for each class after construction. It should also check that a None name becomes fun.__name__, or the estimator name for TB1. It should check that a None feature constraints argument becomes a new empty list, not a shared one. The uid prefixes should stay "TA1-", "TA2-" and so on, with TA1 using the resolved name and TA2 the given one. Finally, TGen should still raise for an arg_count below 1 and for list lengths that do not match.